The points of a spectrum live in an array whose resizes leave new elements holding whatever the memory held before. That suits readers that write every point, but some makers fill only part of the array, and then stale values from earlier use can be handed out as data. Points that are sized the usual way should come out as zeros again. Readers that write every point before anything reads them should still be able to skip that first write, so that loading large files stays fast.

Today the allocator behind these arrays has a `construct(U*)` that does nothing. So every value-less resize, and every sized construction, leaves the added elements as the memory holds them. That is right for the display rows, whose maker fills them whole. For spectrum points it is a trap: a maker that writes only a part hands out leftovers. These can come from a vector that just freed the same room, or from an earlier `assign` before a `clear`. I don't want a second allocator type chosen per maker, because every maker shares the same `Points` field. I also don't want to zero always, because the readers that fill every point would then write each page twice. Instead I'm making the allocator a template over when it leaves elements unwritten. In the when-asked mode it value-constructs unless a thread-local flag is set, and only the unwritten resize helpers set that flag. The readers that write every point switch to the unwritten large-array resize.

In the tests, `Holds` takes `const Triples&` now, which probably pins one allocator type. I make it generic over the allocator so it can check the new array type as well.

The new test has to pin down a few things. First, a plain resize, the large-array resize and a sized construction all yield zeros, even in room that just held 7s. Second, the flag must be cleared once an unwritten sizing returns, so sizing right after one still zeros. Third, an array sized unwritten keeps its first half when it grows, and takes the values it is then given. All of this is checked for a size well past the own-pages threshold, one just past it (`own`), and 1000 elements, which probably lands in the heap. That way both kinds of room are covered.